Client bytes that end up quoted in an error text or a console line can contain CR or LF and break the line, and long input can bloat the message. I want one way to quote such bytes on a single line, capped in length without splitting a UTF-8 character.

The text utilities offer TrimSpace, ToUpper and ConstantTimeEquals, but nothing for echoing client input. Any error that quotes what a client sent, probably from the RESP parser, could carry a raw CR or LF and split the reply or the log line. I plan a helper declared next to ToUpper. It replaces CR and LF with spaces one byte for one, so the quoted text keeps its length and shape. It cuts to at most maxBytes. maxBytes defaults to SIZE_MAX, so the header needs cstdint. I do the cut before the replacement. When the byte at the cut point is a continuation byte, I step back at most three times, since a sequence is at most four bytes long. Bad input with a long run of continuation bytes therefore cannot pull the cut far back.

The tests should pin down several cases. Plain text passes through unchanged. "\r\n" becomes two spaces, and "\n\r\n" becomes three. A 300-byte run is cut to exactly 128. For "A" followed by two-byte "É" characters, a limit of 128 lands on a continuation byte and gives 127 bytes, while a limit of 129 lands on a lead byte and keeps 129. A CR that survives the cut is still replaced, as in "a\rb" with a limit of 2.